The saves-aside worker and the read-ahead worker each keep a private copy of the same 200-microsecond "stay awake for the next job" window. Each comment explains it differently. The copies can drift apart without anyone noticing. The window should be defined once, with one explanation, so that both threads follow the same rule.

Today SavesAside::run holds a file-local kLookOut of 200 microseconds in an anonymous namespace. It passes this to spinUntil when the queue is empty, nothing is stopping, and no other thread is already looking out. ReadAhead::run passes its own kLookOut to spinUntil too, but on every pass of its loop, without those checks. Both values are 200 microseconds. Both exist for the same reason: a stream of small files hands out jobs in quick succession, and spinning briefly saves a sleep and a wakeup. The header that declares spinUntil is the natural home for a single shared constant. I will put kLookOutForWork there, in namespace tv, with a comment saying the window must be longer than the gap between small jobs but short enough that an idle thread soon sleeps.

Both local definitions and their anonymous namespaces go, and both spinUntil calls use the shared name. Behaviour does not change, since the value stays 200 microseconds. Any other spinUntil callers probably deserve a look to see whether they should use it as well. Tests need nothing new beyond both workers still building and passing as before.